When a kept row that is being confirmed fails three times, it is set aside just like a row that waits. The counts of waiting entries never include kept rows, though, so a drain loop has no sign that such a row exists. Its record may be missing from the log, and the drain still ends as if nothing were left. A drain's answer should report these kept rows among the rows set aside for as long as they stay kept that way. A row that is added again, or that is gone, should stop counting. Opening the file again should retry them.

Today SetAside puts every failed row's id into setAside[kind], and LookAtRow skips any id found there. SetAsideCount and the target's intSetAside describe the rows that wait. A kept row (one whose moveKept is not empty) goes into that same set, but no pending count ever included it. That leaves it invisible twice over: it is missing from the pending count, and it is an odd entry in a set whose meaning is "waiting rows set aside". A drain that runs until the answer is 0 stops, and nothing tells it that a kept record could not be added again.

My plan is to keep kept rows in their own per-kind map, mapKeptAside, rather than mixing them into setAside. The map stores, for each row, the opening that kept it, taken from its "Move Kept" value as UTF-8. With that, a drain can later check whether the row is still kept by that opening, which is clsPluginVars::KeptRowsSetAside. A plain set of ids would lose that link, and growing setAside would skew SetAsideCount and intSetAside, which should stay about waiting rows. Then LookAtRow needs a single question to ask, so I'll add IsSetAside(kind, row), which checks both containers. In ProcessCache, only a drain (tablesMustExist) adds the kept count to report->intSetAside.

The forgetting paths need the same attention. ForgetRow should also drop the row's kept entry, because the row moved. ForgetFailures and ForgetOpening should clear mapKeptAside so those rows get tried again; their bodies still need checking to be sure they do. A test should show that a kept row failing three times is skipped, does not change intSetAside outside a drain, is counted by a drain while it stays kept, and is no longer counted once it is re-added, deleted, or the file is reopened.